The integrity checks live under the validation namespace and header, so integrity and validation are tangled together. Integrity should be its own module with its own namespace. Validation's report types should stay reachable for callers that still file results into stage reports.

Right now this sample test includes invoice/validation/integrity.h and sits inside zerqana::validation::integrity. That lets ZatcaValidationReport and the stage types resolve without qualification, because the enclosing validation namespace brings them in. The signature check is called with the parsed document and the raw text. Once integrity becomes zerqana::integrity under its own include path, that implicit lookup of validation types is gone. So the test has to include the validation report header itself and write validation::ZatcaValidationReport out in full. The other integrity test file needs the same edits. It also seems signature no longer takes the raw text and verifies from the parsed document alone, so the call here drops that argument.

I expect ZatcaStageReport, ZatcaStage and record to still resolve unqualified. They are probably re-exported or aliased into the integrity namespace somewhere, which is worth confirming. I won't add a using-directive for validation, because that would hide the new boundary I'm trying to create.

The test should still pin down that every sample verifies and that record reports no failure for the Signature stage. It should also check that the invoice hash keeps its 44-character length. These assertions catch a change caused by dropping the text argument only if it makes a sample fail to verify, makes record report a failure, or alters the hash length.